The DTMF entry in the main window's menu shows up but is greyed out, so users cannot edit DTMF settings the way they can edit five-tone or two-tone settings. Now that a DTMF editing window exists, the command should be selectable and open it.

Today MainWindowPresenter::State sets Enabled to false for any command listed in kNotYetAvailable, and that list holds only C::Dtmf. Its comment says these are commands whose windows are not built yet. Once the DTMF dialog exists, the list has nothing left to hold. Rather than keep an empty array and a Contains check that never matches, I drop the constant and the Enabled assignment. The default value of CommandState then decides, so I still need to confirm that it is enabled by default. Visibility still comes from kAlwaysHidden, and the per-command switch that follows is unchanged.

On the window side, MainWindow::Run needs a Command::Dtmf case that calls RunEditor with RunDtmfDialog, matching the FiveTone and TwoTone cases, plus the include of the dialog header. A presenter test should assert that State(C::Dtmf) reports Enabled and Visible. It should also check that the hidden commands, such as Print, stay invisible.